If opere.idb exists but is not a valid index database, the run only notices after it has already rebuilt opere.ddb. It then stops with a bare "Open error". It should detect this before changing anything, name the damaged file, tell the user to remove it so it gets rebuilt, and leave both databases as they were.

Today a run over a catalogue whose opere.idb is, say, a hash database prints "Inizio scansione" and goes on to load all the records into opere.ddb. Only when it reaches "Creazione db indice" does opening the index fail, with "Open error" and status 1. By then the data database already holds the 3 records, so the failure leaves a half-updated catalogue: new data, old index. The cause is that the index file is first opened at the index-writing stage, long after the load has committed. I want the index file's format checked right after "Inizio scansione", before opere.ddb is touched. On failure the run prints "opere.idb danneggiato: rimuoverlo per ricostruirlo" and exits with status 1. Failing the index open later would still leave the data changed.

The test should pin the new transcript and exit status exactly. It should also check that opere.ddb holds no items and that opere.idb still holds only its original {"k","v"} item, which proves the check neither loads data nor rewrites the bad file. The test's name should say the run now stops before the load. The full-disk tests that check each file's before/after state probably need a look too.